When a point file is converted to a table or CSV result, the result always comes out in the point file's own encoding. A UTF-8 file without a byte-order mark gives a UTF-8 CSV, and Excel reads that as the local code page, so Chinese names come out garbled. A GBK file can't be turned into UTF-8 either. Users want to choose the result's encoding with --output-encoding: utf-8, utf-8-bom or gbk. A name that GBK has no code for should be reported as an error and never written as a look-alike. With no option, the behaviour stays as it is today.

Today ConvertRun lets the point file decide the result's encoding. Before the first point, when the writer reports ResultEncoding::kAsPointFile, it switches the buffer to UTF-16 for a UTF-16 file. It writes the BOM for a UTF-16 file or a UTF-8-with-BOM file. Every point then goes to writer.Write with reader.encoding(), so the writer emits the point's texts as they came in. Nothing lets the caller ask for a different encoding. The request carries no such field, and so ConvertFile and the command line have nothing to pass through.

The plan is to add result_encoding to RunRequest and carry it in from a new --output-encoding option through ConversionSettings. In ConvertRun I only honour it when the writer writes in the point file's encoding. JSON is always UTF-8, and the command line refuses the option for it anyway. When it applies, I keep a ResultRecoding in a std::optional. Each point is recoded before it is written, and the writer then gets the recoder's texts encoding instead of the reader's. I prefer this to teaching every writer about a second encoding. The writers already take a point plus an encoding, so handing them an already recoded point reuses that path unchanged. The BOM logic also changes. With a recoding, only kUtf8WithBom gets a BOM, and there is no UTF-16 switch, because the asked-for encoding replaces the file's own.

On edge cases, recoding can fail when a name, code or height has no GBK code. Recode reports that through *failure as kBadEncoding with detail kEncodingForResult. I set failure->path to the point file, since the fault lies in its text and not in the result's stream. This means splitting the old combined check: a failure to write the BOM or Begin still becomes WriteFailure on result_path with errno, while a recoding failure must not be turned into an I/O error. Utf8ToGbk has to reject best-fit substitutes, which the Windows EncodeGbk does with WC_NO_BEST_FIT_CHARS.

Tests should cover several cases. A UTF-8 file with utf-8-bom should get exactly one BOM at the start. A GBK file asked for as utf-8 should be converted. A UTF-16 file asked for as gbk should come out as GBK bytes without a BOM. A name containing emoji or Hangul with gbk should fail with kBadEncoding, detail --output-encoding and the point file's path. Without the option, the output should be byte-for-byte unchanged.